When the OpenGL backend is running, the host window still shows CPU images. The engine's GL context lives on the render thread and is made through EGL with no window, so SDL presents the painted frames with its software renderer. On a machine with a GPU this means every frame is read back and then copied again through the CPU. The backend should be able to draw a window's picture on the GPU and show it directly in the X11 window. It must fall back cleanly to the current path when the context cannot reach windows.

Today `FOpenGLDrv::Start` builds a backend, initialises it on the thread that runs render commands, and installs it as the GPU render backend and the world render backend. Nothing in it can reach a window. The context is windowless, and the host window side is left to SDL's software renderer. That is deliberate: a second SDL GLX context in the same process can fail with BadAccess under Xvfb and take the program down. So the only way to get GPU presentation is to let the engine's own context draw into the window, not to give SDL a context of its own.

To do that, the context has to be created on the X11 display, not on a surfaceless one. `Start` and `Choose` therefore gain a `bForWindows` flag that defaults to false, so current callers keep the windowless behaviour. The flag goes through to `Init` on the render thread, and from there to the context's `Create`. `Create` tries X11 first and falls back to the windowless platforms, reporting why windows are unavailable. I collect that reason in a local string, `NoWindows`, which the render command fills. Its default text covers the case where windows were never asked for. After the flush I store it in a file-local `WindowError()` only if the context reports it cannot draw to windows, so an empty value means windows are fine. If windows were requested and are unavailable, I log a warning. A fallback is not a failure of `Start`; the backend still installs.

Alongside the backend I need a window presenter object, an `FOpenGLWindowPresenter`, built from the backend's GL functions, images, programs and context. It touches GL state, so I create it inside the same render command, right after a successful `Init`, and keep it in a static like `Backend()`. It is published through `SetGPUWindowPresenter` on the game thread after the flush. Teardown mirrors this order. `Stop` unpublishes the presenter before enqueuing shutdown. Then, on the render thread, it releases the presenter's GL objects and resets it before `Raw->Shutdown()` destroys the context. Releasing after shutdown would free names in a dead context.

The game thread also needs a small control surface: `CanDrawToWindows`, `AttachWindow`, `DetachWindow` and `SetSwapInterval`. Each except `CanDrawToWindows` forwards to the context on the render thread and flushes, so results such as `bOk` and `OutError` can safely be captured by reference. `AttachWindow` first refuses with the stored reason, or with "backend not running", so the host window can fall back to its SDL renderer. After attaching it sets a swap interval of 0, so presentation does not block by default. The host window then asks for interval 1 only where a GPU device node exists. `DetachWindow` is a no-op without a backend, because the host window may call it during teardown regardless.

Some edge cases need care. Calling `AttachWindow` after `Start` without windows must fail with the `NoWindows` text, not try an X11 surface on a surfaceless display. `Stop` with no window ever attached must still release the presenter. And the presenter pointer stays installed only while the backend is.

Tests should pin down the following. `Start` with `bForWindows` under a missing or empty DISPLAY still succeeds, and `CanDrawToWindows` then returns false with a reason. `Start` without the flag also reports no windows. After `Stop`, the presenter global is null and `CanDrawToWindows` says the backend is not running. Where Xvfb is available, attaching a real XID succeeds and a swap-interval change is accepted.